Printing to PDF fails when the document's title is long. The file is named after the title, and nothing keeps that name within what the folder accepts. The hidden temporary file beside it is longer still, and so is the "name (2).pdf" form used when a file already exists. A long title, or a shorter one in accented or non-Latin script, therefore ends in a "cannot be written" error and no PDF. Names made from the title should be shortened to fit, and the temporary file should work whatever the target is called, including a long name the user chose.

Today `open_pdf_file` builds the target in one of two ways. It is either the user's chosen output file, or `documents_folder()` joined with `safe_file_name(title) + ".pdf"`. The temporary file for the pages is the target's own name with a leading dot and ".XXXXXX" appended, so it is always eight bytes longer than the target. `numbered` adds " (n)" before the suffix. None of these checks the length of the name, so the limit shows up only as an error from `new_temp` or from the final rename.

The limit is on one path component, counted in bytes in the file system's encoding, not in characters. A title of 200 accented letters is about 400 bytes in UTF-8. Even a title that fits exactly breaks the temporary, because of the extra eight bytes. To get the real limit I will ask `pathconf(_PC_NAME_MAX)` for the folder itself rather than assume 255. If it returns an error (for example when the folder does not exist) or an absurd value, I fall back to 255; I accept only values above 0 and below 4096. I measure length with `QFile::encodeName`, since that is the byte form the name is actually written in.

The shortening drops characters from the end of the base and keeps the tail (".pdf" or " (n).pdf") intact. Cutting raw bytes would be quicker but could split a UTF-8 sequence, so I chop QChars instead. After each chop I also remove a high surrogate left at the end, so a character outside the BMP is never split in half. Only names made from the title are cut. A name the user chose in the dialog is theirs and stays as they typed it. `numbered` gets the same treatment, so "name (2).pdf" can shorten the name to make room for the number.

For the temporary file I stop deriving its length from the target. It becomes ".~print-" plus the target's name plus "-XXXXXX", cut so the whole thing is at most 48 bytes. mkstemp needs the X's at the very end, which is why they go in the tail with suffix 0. The name stays hidden, the prefix marks it as ours, and 48 bytes leaves room under any realistic limit. This matters most when the user chose a name near the maximum length, because that name is not cut.

The documents folder should be the same folder that the PDF file dialog opens in. So I drop the local `documents_folder` and the QStandardPaths include from this file, and use the platform one declared in the file-dialog header. That version is built alongside `pictures_folder`: the XDG folder, then ~/Documents, then home. This adds the ~/Documents step that the local version lacked. The print dialog can then use it as the fallback starting folder.

Tests should cover these cases. A title of a few hundred multi-byte characters gives a target of at most NAME_MAX bytes that still ends in ".pdf". A title built from astral characters is never cut mid-pair. `numbered(target, 2)` on a full-length name still ends in " (2).pdf" and fits. The temporary name starts with ".~print-", ends with six random characters, and is at most 48 bytes even for a 255-byte chosen target. A user-chosen output name comes through unchanged.